The helper that scripts the file selection dialog (choose an input and an output, then press "E&xecute Translation") exists only inside one test file. Other test suites need the same steps and would otherwise copy it. Make it available to every UI test through the shared test header.

Today ChooseAndExecute sits as a free function in one test source, next to SelectTypes. It registers an answer for the next "TFileBox" dialog. That answer queues the open-file reply and clicks Button1, queues the save-file reply and clicks Button2, and then clicks BitBtn1. Newer tests elsewhere probably need the same scripted translation. So I am moving it into the shared header, which already holds RunCommand and Ramp. Because it now lives in a header, it has to be `inline`.

The old body used that file's local Q() helper, and the header cannot count on it. I will call QString::fromStdString directly. The lambda still captures the Program by reference and the file names by value, so it stays valid when the dialog appears later. I will also note in the comment that it acts at the dialog's next showing. QVERIFY inside a void lambda still works. The existing tests that call it should behave exactly as before, and that is the check.